When the unit converter opens a help page, the info window always comes forward and takes the keyboard focus. This happens even when the window is already open, so the user's typing in the converter is interrupted. The wanted behaviour: if the window is hidden, it appears; if it is already visible, the focus stays where it is.

Right now goToInfo always emits vis, and the app connects vis to infoformen().visVindue(), which presumably raises and activates the window. Every caller gets the same treatment. The converter is the caller that wants it milder. It reaches the info window through TMainformModel::Enhedsinformation, then the info model's Enhedsinformation, then goToInfo. Threading a focus parameter through each of those calls would touch every intermediate signature. Instead I'm adding a public bool udenFokus on the info model and a second signal, visUdenFokus. goToInfo emits visUdenFokus when the flag is set and vis otherwise.

The app connects visUdenFokus to show the window only if it is not visible. Enhedsinformation gains a fokus argument. It saves the previous value, sets the flag to !fokus and restores it afterwards, including on an exception, so a throw can't leave the flag stuck. A test should check both paths: hidden gets shown, visible keeps focus. It should also check that the flag is back to its previous value after a throw.